The world-image checker needs tidying, with no change in what it accepts or rejects. Its failure messages are built printf-style from a format string and arguments, but the compiler does not check that the arguments match the format. A mistake there would give a wrong or garbled diagnostic, and these messages are what someone fixing a bad map or world file reads. The file also includes a header it does not use. One method of the cell-claims helper is lower-case while its sibling methods are capitalised. The wanted outcome is compiler-checked message formatting, no unused includes and consistent naming.

Every rule violation in world_CheckImage ends in a call to Fail(rule, fmt, ...). Fail fills a WORLD_CHECK with the rule and a message formatted from a variadic argument list. The calls pass a mix of %d and %02X conversions with ints such as BASE_COL and BASE_ROW + BASE_HEIGHT. Nothing ties those arguments to the format string today, so a wrong type or a missing argument goes through silently. It only shows up as a broken message at the moment a user most needs a clear one. The caller in the tool's main prints check.msg and now points the reported file at world.txt or map.txt depending on the rule, so the message text matters.

The direct fix is to mark Fail with the printf format attribute. The format string is parameter 2 and the variadic arguments start at 3. Fail is a free function with no implicit this, so those indices are right as they stand. I will add the attribute on a separate declaration just before the definition rather than on the definition itself. The attribute form is most reliably accepted in a declaration. This assumes a GCC- or Clang-style compiler, which the project probably uses. That needs a check before relying on it. Once the attribute is in place I will rebuild with format warnings enabled and fix any call the compiler flags. The calls I know of pass plain ints to %d and %X, which should be clean.

The claims helper struct, Claims, has methods Free and Take, but its accessor is called at. That breaks the capitalised naming and is easy to confuse with std::vector::at on the cell member, which does bounds checking. This accessor does not; it masks the row and column instead. Renaming it to At removes that confusion. Every use is inside this file: in Free and Take, the base ground check, the barrier-column fill and the mine rim scan. They all move together. The masking and index arithmetic stay exactly as they are, so out-of-range rows and columns still wrap the same way.

The <cstring> include looks unused: <cstdarg> covers the variadic handling and <cstdio> the formatting. I still need to confirm by compiling that nothing in the file reaches for a string or memory function through it. A related header also carries an include, <cstddef>, that I want to drop in the same pass. That one needs the same build check for anything that depended on it transitively.

None of this should change checker behaviour: the same rules, the same messages, the same claims. The existing tests for the checker should pass unchanged, and that is the main thing to confirm. The format attribute does not need a runtime test; a clean build with format warnings on is its check.